When the airplane sits on the runway, the near plane clips away the ground right under it, so the sky and sea show through. Looking down then shows sea-coloured water or odd sky. It should look like dark ground instead, so the view stays believable.

Right now skyColour blends below the horizon from look.horizon to look.ground with smoothstep(0.0, 0.12, -elevation), and it holds look.ground at every steeper angle. The island's sea is one full disc at waterLevel that reaches under the island. When the near plane cuts away the nearest ground beneath a plane on the runway, the sea disc and the lower sky show through that gap. The fix has two parts. The sea becomes a ring whose hole stays under land. The sky, well below the horizon, fades to a dull grey, rgb(0.3, 0.31, 0.32), over smoothstep(0.14, 0.2, -elevation).

I keep the band just below the horizon as it is, because that band stands for hazy land beyond the far plane. The steep part of the sky is only ever seen in the near-plane gap, so it can be tinted without changing distant views. Moving the near plane instead would cost depth precision. Other files need work too. I add a ring-shaped sea model and point island() at it. The content test should check that the whole hole, a tenth of the sea's radius, lies under ground above the water level.